The application has no program-wide control over balloon hints. There is no switch to turn them on or off, and no way to set how long before a hint appears or how long it stays. This should be settable in one place. Hints should be on by default, with a 500 ms delay and a 2500 ms display time. They also must not pop up while the program is shutting down and its forms are being destroyed.

Today TApplication's constructor sets up the Qt app, the exe name, the message box and the sound service, and the destructor tears down components and services. Nothing in it holds hint state. I want the application to own a hint manager and pass ShowHint, HintPause and HintHidePause through to it in the header. The manager is created in the constructor right after qt_, because it probably needs a live QGuiApplication. Owning it through a unique_ptr keeps its lifetime tied to the application, which is simpler than a global.

At destruction I turn the switch off with SetShowHint(false) before DestroyComponents. That way a hint cannot be pending or shown while forms are being torn down. The defaults of on, 500 and 2500 belong to the manager and still need checking there. System-settings handling changes these values, so the main-window test fixture should save and restore them, keeping tests independent. A test should pin down the default values and that each setter round-trips.